Corvasse can only run as a desktop window. It always reads its settings from Corvasse.conf in the default config folder, and it writes its log to Corvasse.log in the working directory. I want to run it on a server as a service, with no display. It should start watching at once, print status lines to standard output and messages to standard error, and let me point it at a settings file and a log file of my choice. The program should also answer --help and --version. A bad command line should get a clear error and a failing exit status, not a window.

Right now main does very little. It builds a QApplication, sets the locale, the desktop file name and the window icon, and then constructs MainWindow with SettingsStore::DefaultFolder(). It never looks at argv except to hand it to QApplication. So there is no way to choose another settings file or log location. There is also no way to run without a window, and since QApplication needs a display, the program cannot start on a headless host at all.

The main constraint is ordering. Which application object I create depends on the mode: the window needs QApplication, and headless must not create one. So I have to parse the command line before any application object exists. I'll copy argv into a QStringList myself and run QCommandLineParser::parse rather than process, because process would need a running application and would exit on its own. I'll define the options myself too. I won't use addHelpOption or addVersionOption, because they also depend on an application object. For help I'll build a throwaway QCoreApplication just long enough for helpText() to name the program in the usage line. The version line will come from a shared VersionLine() helper, so the separate check_corvasse plugin prints the same text.

Turning the options into actual file paths belongs to the shared command-line code, not to main. FilesFromCommandLine starts from MonitorFiles::InFolder(DefaultFolder()), applies the overrides, and throws UsageError when the settings file is unreadable or the log name is empty. The GUI, the headless service and the plugin then all agree on the paths and on the error texts. In main I'll catch UsageError and print it without the "Try --help" hint, because the problem there is a file, not the syntax. Parse errors and stray positional arguments do get the hint. Every usage failure exits with status 2 and prints "corvasse:" plus the message on stderr.

A few edge cases. Single-dash words should parse as long options, so "-headless" works the same as "--headless". Paths are converted with toLocal8Bit, since that is how the filesystem sees them. With --headless, control goes straight to RunHeadless(argc, argv, files), which owns its own event loop. The GUI path keeps the locale, desktop-name and icon setup it has now. MainWindow's constructor will take a MonitorFiles instead of a folder, which means the existing tests must change too, for example the redirect web-watch test, which will pass MonitorFiles::InFolder on its config directory.

For tests, FilesFromCommandLine should be checked directly. It needs to reject a missing file, a directory and an empty log name, and accept overrides. The headless service deserves a test of its own. It should use a fake timer and confirm that settings are read once at start. A tick without a reload request must leave the interval and the log untouched. A tick with a reload must pick up the new interval and search text, and a failed alert delivery must show up in messages while the timer stays enabled.